When the link to the controller is down, the bottom strip's fuel field still shows "BENZYNA" in petrol red, both after a display reset and after the connection drops. Without a link the fuel is not known. The field should show a neutral "not held" state instead, so the fitter is not misled.

Today resetDisplay always calls applyFuel with EFuelShown::Petrol, whatever the connection state. setConnectionState clears the empty values and the chosen fuel when the link goes down, but it never touches the fuel field itself. So a stale or default petrol look stays up while nothing is connected. The petrol default only makes sense when a device is answering. The fix is to make resetDisplay pick petrol only when m_device.isConnected(). Otherwise, and also in setConnectionState whenever linkUp is false, I apply the new fuelLookWithoutLink with kNotHeldText, which has a neutral grey ground and black text.

I am not adding a new EFuelShown value because fuelShownFromState maps every non-2 byte to a real fuel. A separate look keeps that enum honest. Tests should pin down the look's text and colours and check that its contrast meets kReadableContrast. A GUI test could also confirm that the fuel field reads the not-held text after a link loss and after a reset while disconnected.